The face no longer draws its pictures through the old per-size scaled-picture cache; rendering moves to a different smooth-scaling helper. The face test file still includes that cache's header and tests its behaviour, so it pins a class that is being retired and stops building once the class goes. The face tests should build and keep covering mouse handling, without depending on the retired cache.

Right now the test file includes face/ScaledPicture.h next to the headers the mouse tests need. After the FaceMouse cases it has a ScaledPicture test. It builds a 2400×960 red source and checks four things. Two lookups at 720×288 and ratio 1.0 return the same cacheKey. A 2.0 ratio gives a 1440×576 pixmap whose deviceIndependentSize is 720×288. A different (blue) source image gives a blue pixel. A null source gives a null pixmap. The rendering code now includes face/SmoothScaled.h instead, so ScaledPicture is probably on its way out. A test against it would fail to compile when the header goes, or would hold in place an API nothing uses.

So I am removing both the include and the whole test, and leaving the FaceMouse tests and the other includes (Resources.h, KeyIndex.h, Settings_Vars.h) as they are, since those tests still use them. I am not porting these assertions onto the new helper here. Whether it caches per size at all, and how it treats the device pixel ratio, belongs with that helper, and any test for it should sit next to it. The HiDPI case still needs a look in the replacement: it should draw from device pixels at a 2.0 ratio, and a null source should still give nothing.